The CLI daemon writes its reply into whatever named pipe a request's "fifo" field points at, so a request can push text into another program's control FIFO. Replies should go only to pipes named after the daemon's own pipe plus a numeric suffix, such as the client's pid. Other paths should be refused and logged in a readable, length-capped form. The status-request tests have to keep passing under this rule.

At the moment the status tests build their handler from Driver::exec with a status source, and they reply into a pipe simply named "reply" in a temp directory. The request handling behind this opens any named pipe the request names and writes the reply into it. Under the new rule, the handler takes the daemon's own pipe path, and a reply path is accepted only if it is that path plus a dot and digits. So a file called "reply" would now be refused. These tests therefore need a daemon path, "halvorn.cli.fifo" inside the temp dir, and a reply pipe at that path plus ".1". The handler should call handle_request(daemon_path, text, status) directly instead of going through Driver::exec, which has no place for the daemon path. The test without a controller calls handle_request with just the daemon path and text, and still expects "Unknown command: status".

I include runtime/request.h for the handle_request declaration. The test fixture's big reply and write-budget behaviour stay as they are; only the paths move. The refusal cases themselves are covered in the request-handler tests: paths like ".", ".12a", ".-1", traversal, and another program's FIFO. Those tests also check that control characters come out escaped and that long paths are cut to 200 characters in the log. The fuzz scratch setup needs the same renaming.